The role program (quarrin) keeps private copies of code the main program already has: the "N/A" terminal and point printers, the map dump, and the local-time parsing of update timestamps. It also cannot drive the shared ledger-update file path. That path writes the main program's layout, with MAC, CT/PT ratios and a point tag of "terminal_id", and it works on the working records, not quarrin's shorter records. quarrin should write and apply ledger-update files in its own layout: no MAC, no ratios, each point tagged with its terminal's code. Its printed output must stay exactly as it is today.

Today the role namespace has its own `or_na` helper and its own `local_epoch`. `local_epoch` reads "%4d-%2d-%2d %2d:%2d:%2d" as local time through `mktime`. When asked to report, it prints "invalid timestamp format." or "mktime failed.". `update_one_terminal_ledger` uses it in two ways. A bad terminal timestamp is reported and returns -1. A bad point timestamp is left as it is, with nothing reported. `to_working_record` and `from_working_record` each copy the same sixteen identity members by hand. `print_terminal`, `print_monitor` and `printTerminalDevMap` repeat, line for line, what the main program prints.

The shared ledger-update code is about to describe its file layout as a `LedgerUpdateForm`. That form is a table of tag names and member pointers for the terminal and for each point, plus a printer and a flag. Once that exists, quarrin needs two things: its own form, and a way for the shared code to run quarrin's update rules on working records. For the form I list the same thirteen terminal tags the main program uses, with "mac" left out. The point tags drop CT1–PT2. The owner tag is "terminal_code", and it is stored in `::ledger_monitor::terminal_id`, because the working point has no separate code member. The printer is `print_working_terminal`. The final flag is true, where the main form has false; its exact meaning is set by the header. I expose the form through an accessor so the program can register it with `set_ledger_update_form`.

I could keep the duplicated printers and add only the form. But the main program's header now offers templated `print_terminal_identity` and `print_monitor_identity` that work on either record, since the member names match. Calling them removes the drift risk. The one difference is the second point line, "Terminal Code: " here and "Terminal ID: " there, and the owner-label parameter handles it. The sixteen-member copy fits a template, `copy_terminal_texts`, for the same reason. I replace `local_epoch` with `read_update_time` from ledger_update.h. It returns an optional, and the report/no-report split stays the same. I still need to check that its error texts match the old ones.

There are edge cases. `printTerminalDevMap` now prints the working record directly through `print_map_terminal_line` and `print_map_point_line`. The old code converted to the role record first and printed the point's code after ", Code: ". It also printed "Timestamp:" with no space. I have to confirm that the shared point line produces the same text for the same data, or accept the difference on purpose.

`update_working_terminal` converts both records, runs `update_one_terminal_ledger`, and writes the target back whatever the result. So on -1 the caller gets whatever the update had already changed, and it must check the return value. The round trip also rebuilds a fresh working record. Any MAC or ratio values in it are dropped, which is probably harmless because quarrin never fills them.

Tests should check several things. `print_terminal` and `print_monitor` output must be byte-identical to today's, including "N/A" for empty texts and the ten-point cap. `printTerminalDevMap` lines must match for a sample map. A quarrin update file must contain "terminal_code" and no "mac" or CT/PT tags. A terminal "updateTime" must convert to unix seconds, and a malformed one must make the update return -1. A malformed point timestamp must pass through unchanged.